Programs running on the simulator can't ask whether a window still exists. A program that draws inside a host window, or that looks for the taskbar, needs IsWindow to return nonzero while the window is alive and zero once it has gone. Without it, tests can't cover how a program reacts when its host window vanishes. Separately, SetWindowPos in the simulator should keep honouring the no-move, no-size and show flags exactly as now, and use the same flag meanings as the Qt backend.

Today SimPlatform::SetWindowPos declares its own local constants for the no-size, no-move and show-window bits. It keeps the form's current left/top or width/height when the matching bit is set, and hands the result to ResizeWindow. ResizeWindow posts a Resize event when the size changes on a visible form. The Qt backend declares its own copy of the same bits too. I'm moving the bits into the shared System header as kSwp* constants so both backends read one definition. The companion work removes ResizeWindow and PostResize from the simulator, so here I call form.PlatformGeometry directly. Whether a resize still gets reported, probably from the form side now, needs a look elsewhere. The show-window branch stays as it is.

IsWindow joins the System interface as a pure virtual, so SimPlatform must implement it. In the simulator, three kinds of window count as existing. The first is host windows in hostWindows, which DestroyHost erases before telling embedded forms their host is gone. The second is our own realised windows, found through FindWindow. The third is the simulated taskbar, but only when taskbar.present is true and the handle matches. Any other handle gets 0. I log the call like the other entry points so tests can see it was made.

Tests should pin these cases down. A host handle is live until DestroyHost and dead after it. A form's handle is live while the form is realised and dead once its view is gone. The taskbar handle answers 1 only when the taskbar is present. An unknown handle answers 0. For SetWindowPos, a test should check that no-move keeps the position, no-size keeps the size, and the show bit makes the window shown and visible.